The grid benchmarks each build the same SQLite-backed data-aware grid window by hand: form, dataset on table "t", data source, DB grid, grid controller, then show, open and pump messages. The block-paste and open-last-paste benchmarks repeat this sequence almost line for line, so any change to how the view is built has to be made in several places and can drift between them. I want one shared way to open a database file in such a view and tear it down, so the benchmarks state only what they measure. Their setup and results should stay as they are today.

Today BM_GridBlockPaste and BM_OpenLastPaste each create a TForm (bounds 0,0,640,400), a TSQLiteDataSet pointed at the file and table "t", a TDataSource, a TDBGrid (parented, bounds 0,0,620,380, wired to the source) and a TkuvDbGrid bound to the grid. They then call Show, Open and Application->ProcessMessages, and finish with delete form. The two copies differ only slightly. The block-paste one also attaches a TkuvInBiff8 and calls grid->SetFocus(), because it drives the paste through SendMessage(WM_PASTE) to the grid handle rather than calling PasteCells directly. This drift is what I want to stop.

I plan to add a small SQLiteGridForm class, constructed from the database file, that owns this whole sequence. It exposes Form, Grid, DataSet and Controller, and its destruction replaces delete form. I prefer this to a free helper that returns a bare TForm, because callers need the dataset, the grid handle and the controller, and digging those back out of the form's children would be clumsier. The format-specific TkuvInBiff8 stays in the block-paste benchmark, owned by view->Form, so the shared view does not assume a clipboard format. It is now attached after the view is shown and opened rather than before SetControl, and I need to check that this order makes no difference to the controller.

Several details need care. The shared setup has to keep the grid focused, or the WM_PASTE path may quietly paste nothing. Deleting the view must free the form and everything it owns, including the TkuvInBiff8, before kuvCntrrFinalize runs. In BM_OpenLastPaste the construction is inside the timed region, so the shared setup must not add work, or the timings would shift. Both benchmarks already check that the stored count equals kRows or kPasted, so after the change they should still pass those checks unchanged.